In the operation-log query screen, the columns for keys and notes have fixed captions, but what each key means depends on the operation. Operators cannot tell what a value is. The headers should name the keys for the chosen log type, and hovering a key cell should say which key it is, along with its value.

The log screen's table model gets its captions once, in the constructor, and only shows the array's text. It has no way to relabel columns after a query or to give a cell a tooltip. The meaning of the key columns depends on the operation in each row, so the caption can change from row to row. A fixed per-column tooltip table would not be enough. I am adding a caption setter, used after each query, and a callback that builds a tooltip from the array, the row (counted from 0) and the column. The callback keeps the model generic, so other screens can reuse it without subclassing.

The source file needs matching work. The new caption setter has to announce a header change. Its data() has to answer the tooltip role with the callback's string, and return nothing when the callback is unset or gives an empty string. The view now sits behind a proxy, so the callback must receive source rows. Tests should cover: relabelled headers, tooltip text taken from the callback, and no tooltip when the callback is unset or empty.